The JPEG band decoder's main routine, `decodeInBands`, is long. Part of its length is the inline step that splits the image into bands at restart-segment boundaries. That step is pure arithmetic over the segment start rows, the MCU row count and the thread count, yet it is buried in the middle of setting up the decode. This makes the routine harder to read and puts the splitting out of reach of a direct check. I want the splitting separated out so it can be read and reasoned about on its own. Decoded output and band boundaries must stay exactly as they are.

Inside `decodeInBands`, after the plan is filled in, the code aims for three bands a thread, capped at the number of segment starts plus one. For each interior band it takes a target MCU row proportional to the band index. It finds the first segment start at or past that row with `lower_bound`, and records that index plus one as a cut, but only if it is inside `starts` and strictly past the previous cut. The list opens with 0 for the top and closes with `starts.size() + 1` for the bottom. `rowAt` then maps cut values back to MCU rows. The cut list depends only on `starts`, `p.g.mcuRows` and `threads`, yet it sits among the header, restart and worker setup.

I'll lift it into a free function in the anonymous namespace, next to `decodeBand`. It will take the start vector, the MCU row count and the thread count, and return the cut vector. I'll move the explanatory comment there too, including what the indices mean. The call site keeps `cut` as a const vector, so `rowAt` and the `forRanges` call are untouched. Other files are getting the same kind of extraction of self-contained steps, so this fits the pattern. I'm not changing `rowAt` or folding row conversion into the function. Returning rows instead of indices would change what the worker lambda consumes.

Edge cases to keep intact: an empty `starts` gives one band, so the cuts are {0, 1}. Targets whose `lower_bound` lands at the end add no cut. Duplicate hits collapse because of the strictly-increasing check. The 64-bit product guards against overflow. A test should call the function directly with these cases and check that the cuts rise strictly from 0 to `starts.size() + 1`. It should also confirm band decoding still matches a single-threaded decode.